The hover benchmark in measureAt puts the pointer on the same node on every run. After the first run the read-out text does not change, so the later runs probably do not time a real update. Each run should force a fresh read-out, so the timings reflect actual work.

At present measureAt picks the node closest to the middle of the view and maps its position to `at`. It builds one `expected` string, "Node %1 " with that node's id, and sends every mouse move to the same point. Once the first run has set the read-out, every later run asks for text that is already there. Any cost of redrawing the label is probably skipped, so the numbers come out too low. I'll alternate the target instead: even runs hover `target`, odd runs hover a second node taken from `w.getNodes()` at index `target->getId() % size`, and the expected string is built inside the loop to match. The modulo keeps the index in range.

This probably yields the neighbour only if ids map to list positions as I assume, and I still need to check that. Two edge cases concern me. If the lookup returns `target` itself, for example when there is a single node, the read-out stops changing. If the two nodes sit close together on screen, the pointer may resolve to the wrong one. The check should therefore pin down that each run's read-out matches the node it hovered.